The sources are formatted inconsistently. Some short declarations wrap at a narrower width than others. Some one-line local structs are squeezed onto a single line. Trailing comments are aligned in columns in some places and not in others. The layout should follow one consistent style throughout, so reviews show real changes instead of whitespace noise.

In this test file, the NamedLock case loop declares its local Case struct on one line, with folder and applies between braces. The initializer list of three cases is wrapped after its second element. Other files follow the same pattern. Several signatures, such as DrawMapText and MapFilePath, break just before their last parameters even though they fit within a longer line limit. Trailing comments are padded with extra spaces to line up in columns. The inconsistency probably comes from hand formatting rather than one formatter configuration.

The plan is to apply one style everywhere. Struct members go on separate lines. Signatures and range-for initializers fill up to the line limit before wrapping. A trailing comment gets exactly two spaces before the slashes instead of being aligned to a column. Behaviour must not change: the cases, the canGiveAway guard and the expectations all stay as they are. That means no new test is needed. A clean build and an unchanged test run are the check, and the remaining sources still need a look to confirm they follow the same style.